Saving a file with an ID3v2 tag parses the tag's frames twice. The tag is already read, and memoised, when the record is shown. The save then reads it a second time, and the writer loads and parses the same bytes again just to rebuild the tag. On large tags, such as ones with embedded pictures, and when saving many files, this duplicated parsing is wasted work. When the bytes the writer sees are exactly the ones just read, the writer should reuse that parse instead of repeating it. The saved results must stay exactly the same.

Today readId3v2 keeps a thread-local memo of the last tag read: the file name, the file size, the tag's raw region and the resulting TID3v2. A second read of the same name, size and bytes just copies the memoised tag. On a miss it calls v2.ReadTag, which reads the header and region again through the reader and parses the frames into a local list that is thrown away once the fields are filled. Then writeId3v2 calls v2.WriteTag(*edit). That loads a TID3v2Class, which reads the region once more and runs ParseId3v2Frames over it a second time. So the frames are parsed once to fill the record and again to rewrite it, even though the bytes have not changed in between.

The fix is to let the read keep the parsed frames and hand them to the writer. TID3v2 gets a ReadRegion that works on a header and region that have already been read. ReadTag becomes a thin wrapper over it, and with a `keep` pointer the parsed frame list is moved out at the end instead of being dropped. readId3v2 already holds the region for its comparison, so on a miss it calls ReadRegion directly and keeps the frames in the memo. On a hit the memo may still hold frames from the read that shows the record.

I hand the frames over only once. Each TTag is a unique_ptr, and the writer mutates the frames it loads, so handing out the same list twice would be wrong. readId3v2 therefore moves memo.frames into the caller's list and clears the memo's copy. A later hit yields an empty list, and the writer then falls back to parsing.

WriteTag(TagFileEdit&) and TID3v2Class::Load take the list as an optional `parsed`. When it is not empty, Load still parses the header and returns early for versions other than 3 and 4. It takes the frames only after that check, so v2.2 tags are still replaced as a whole. This is sound because readId3v2 compared the header and every byte of the region before returning the memoised frames. Tags over the limit, files with an empty name, and files without a tag take the plain ReadTag path and clear `frames`, so they parse as before. The path without an edit, through WriteTag(m_fileName), is left alone.

Copying the parsed frames inside the memo would cost as much as parsing them again, so a move-once handoff is the cheaper choice. While I am in BuildRegion I also append frames straight into the output buffer behind a reserved 10-byte header, which avoids an extra copy of the frame bytes. Tests should check three things. A save through the edit path gives byte-identical output whether or not frames were handed over. A second writer after the handoff still parses and works correctly. v2.2 tags and tags over the limit behave as they did.